When a question bank is damaged and a question's target part is something other than 1, 2 or 3, the quiz screen should not carry on and show some part in red as if nothing were wrong. It should name the bank file in the usual error message, close every window, end the program, and leave the pupil's history untouched. A test should pin this down.

The session tests already cover questions that never load and how the review reacts. A question record whose target-part field falls outside 1..3 is a different kind of damage: the record loads, but the value cannot mean anything. Probably the question screen, TF_Shutsudai, indexes or switches on that field somewhere and falls through to a default part instead of treating the bank as broken. I want it handled the way other damaged files are. The message is "Mojimaru1.dat… でエラーがおこりました。" style, here "Mondai1.datでエラーがおこりました。 ". After that the program ends. I would rather fail than clamp the value, because clamping would quietly teach the wrong character and record a result from it. Where the check belongs in the screen still needs a look.

For the test I set up one pupil at level 1 and study mode 1, then take the real Mondai1.dat. I overwrite bytes 2–3 of every QuestionRecord::Size record with the bad target, trying 0, 4 and -1 so both bounds and the sign are covered. For each value I open the screen and press Btn_Next. Then I check that exactly one message naming the bank was shown, that an unrelated visible widget is closed, and that the screen is gone or hidden. Afterwards the history must still be empty.